Two archive reads are slower than they need to be on a big archive. Listing the heaters scans every stored sample only to collect a few serial numbers. A reader that wants just the time stamps and energies, such as a report over a year, pulls every column of every sample. With years of data both costs show up when the window connects and when the tool reports. Serial listing should cost about one lookup per heater, and an energy-only read should fetch only those two fields.

Right now Serials runs SELECT DISTINCT serial FROM samples and sorts the result. Unless the planner is clever, that walks every row. The samples are looked up by serial and time_ms, so the index probably leads with serial. I want to use that index to step from one serial to the next. I ask for min(serial) first. Then I repeat "serial > ? ORDER BY serial LIMIT 1" with the last value bound until no row comes back, which is a null QVariant. On an empty table min returns a null value, so the loop never runs and the list is empty. I keep CheckRowsRead after each query so errors still surface, and I keep the final sort. I would rather do this than trust each dialect to optimise DISTINCT into a skip scan.

For energy I add EnergySamples to the archive. It goes through the same ArchiveStep "read" wrapper and clamps From and To to the archive's time range, the same as Samples. I pull that clamp-and-key lambda out into a shared helper so both methods use it. Underneath, the sample table interface gains ReadEnergy. The Qt and SQLite tables each get a second prepared select that reads only dt and energy. Both selects are built from one shared template so the WHERE and ORDER BY clauses cannot drift apart. Each table already had a Read loop, and I turn it into a shared row-reading routine that takes a function to build a sample from the current row.

Tests should check that Serials returns exactly the sorted distinct serials, including the empty case and a single heater. They should also check that EnergySamples returns the same times and energies as Samples over a clamped range, oldest first.